Checking a folder of passports is slower than it needs to be. For every stored picture, the editor fully decodes the JPEG to pixels, then throws the pixels away, because the committee only needs to know whether the picture would be accepted.

I want a check that skips making the pixels but gives exactly the same verdict as the full decode. It must refuse the same pictures with the same message and report the same EXIF orientation. Otherwise the committee's check and the editor could disagree about a passport, and that must not happen.

Today every route into a passport's picture goes through decodedPicture. It first looks at the frame header through jpegStoredSize, checks the width and height against the attributes, and then always calls decodeStoredJpeg. That produces a full RgbPicture plus the orientation. When the reader runs for the committee's check, those pixels are wasted: the inverse transform, the upsampling and the colour conversion all run for nothing. I want a second reading mode. It keeps every refusal but stops short of producing pixels. decodedPicture, readPicture, readRoot and readPassportDocument then take a PictureReading and pass it down, so the command line can ask for the cheaper reading and the editor can keep the full one.

The obvious shortcut would be to trust the headers alone. jpegStoredSize already parses them. But a header-only check would pass pictures the full decode refuses. A Huffman table whose counts cannot form a code is only rejected once decoding starts, with error #8. Sampling factors of 3 and 2 across are read fine as coefficients, but the decoder cannot stretch the colours and gives error #38 when the output is planned. So the check has to decode the entropy-coded data, reading the coefficients, and it also has to plan the output as a full decode would. That way colour and sampling refusals still happen. The only things skipped are the inverse transform and the colour conversion.

The subtle part is how far the data is read. For a single-scan picture, the full decode stops after its last row and never looks at what comes next. A baseline JPEG whose end marker is replaced by a second start marker therefore decodes cleanly there, and the check must not read further and refuse it. A multi-scan (progressive) picture is read to its end marker, so the same damage there gives error #61 in both. Truncation behaves the same way. A single scan cut right after its header, or half way through its data, is filled in grey with only a warning, so it is accepted. A progressive picture cut half way is accepted too. A file cut inside the tables or inside the frame header is refused with some libjpeg error. An empty input gives #42.

Memory is the other limit. Reading all coefficients of a huge picture could take a lot of memory. The size check in decodedPicture already runs before decoding, and it bounds pictures to what a passport holds. So the check only has to serve pictures within that box, and I will say so where it is declared.

The test should not spell out two sets of expectations. It should put both functions side by side on one table of inputs: baseline, 4:2:0, progressive, arithmetic, arithmetic progressive, grayscale, RGB, CMYK, YCCK progressive, EXIF orientation 8, and the broken cases above. For each row it should check three things. First, the full decode gives the expected refusal, or none. Second, the check's message equals the full decode's message word for word. Third, both report the same orientation, which is 0 when refused. For truncation inside the tables or frame header, the exact error number depends on where libjpeg notices the problem. There I only require the form "JPEG error #N" and then insist that the two verdicts agree.

Building the broken inputs needs two small helpers. One rewrites the component sampling bytes after the SOF0 marker. The other finds where the scan's data starts from the length after the SOS marker. The impossible Huffman table is made by adding 3 to the one-bit code count and taking 3 from a later count, so the table length still matches.